The weapons code repeats the same small chores in every manager and object. Swapping a min/max pair so the lower value comes first is hand-written each time, and the Start routines repeat the same resource lookup and null checks. The copies are verbose and can drift apart. One shared way to do each chore is wanted, with the same results as today.

In ProjectileManager::ValidateExtra I currently define a local lambda that swaps two floats when low > high. I then copy three field pairs through temporaries and write them back: missileSpeed/missileMaximumSpeed, turnRate/maximumTurnRate and beamSpeed/beamMaximumSpeed. EmitterManager has its own version with a different lambda signature for burstDelay, shotDelay and streakPercent. Since both do the same thing, I'll add a helper in weaponsreferences, OrderPair, that takes the record and two member pointers and orders the pair in place. That keeps the call site to one line per pair, and the field names stay visible. I prefer this to a plain two-reference swap helper because it lets every manager use the same call shape.

The semantics must not change. A swap happens only when low is strictly greater than high, and equal values are left alone. A test should pin a reversed pair being swapped and an ordered or equal pair staying untouched, for each of the three projectile pairs. The uint32_t burstShots swap in the emitter probably stays as it is for now.